When memory runs short, gated frames can be refused with EVENT_THROTTLED even though the throttling flag is clear. This happens because the per-frame headroom check trips between memory checks. Nothing is logged when that happens, so an operator who sees throttled results with throttling off has no way to tell why. A warning is wanted that gives the held bytes, the headroom and the limit. It should appear once per episode rather than once per frame, so a flood does not spam the log.

Today the monitor's OverLimitWith is a const, lock-free query. It loads headroom_, and when that is not NO_HEADROOM it reports true once heldBytesNow exceeds it. PluginEvent ORs that result with the throttling flag before calling mediaGate.Gate, so a frame can come back EVENT_THROTTLED while throttling reads false, and nothing explains it. I could log at the call site in PluginEvent, but the figures that explain the refusal (headroom and limit) live in the monitor. The monitor also knows when a memory check starts a fresh measurement. So I'll turn the query into a non-const RefusesHeldData that both decides and logs.

To keep a flood of frames from writing a line each, I'll add an atomic headroomEpisode_. Senders exchange it to true, and only the sender that flips it logs, at LOG_WARNING, which the header comment calls level 50. Tick clears the flag right after storing a new headroom, so there is at most one line per check. Relaxed ordering is enough because the worst case is an extra line or a late clear. The header comment and the memoryMonitor member comment need to name the new method. A test should drive frames past the headroom and expect a single warning with the figures. After a Tick, another refusal should log again, and nothing should be logged before the first check.